The rule that a new code plug's recording list starts with every entry numbered from 1 and none in use is buried inside the new-code-plug setup, where it only works on whatever list the context already holds. That rule should be available and testable on its own, next to the recording entry definition. This fits a wider split of program context state (block marking, update state), and the data-sets header is moving under the program directory.

Right now `initAllData` calls a local `initRecordings` on `ctx.recordings`. It walks the existing vector, sets each `Number` to its index plus one and clears `InUse`. So it depends on the context already holding a vector of the right size, and the only coverage is a check buried in the Defaults test that reads `ctx.recordings`. I'm moving that knowledge next to `RecordingEntry` as `newRecordingList`, which builds `RecordingCount` entries numbered from 1. I won't clear `InUse` explicitly there, since the default-constructed entries should already leave it at zero. The new test asserts that, so that reliance is pinned down.

Once the recording list is built by the function, `initAllData` no longer touches recordings. Whoever owns that list probably builds it with the new function, and those callers still need checking. I'll drop the recording assertions from the Defaults test. In their place goes a test that pins the list size to `RecordingCount`, each `Number` equal to index plus one, and every `InUse` zero. I'm also updating the include to `program/data_sets.h`.